The status bar shows the machine's state, the line and the run time, but nothing tells the operator how much of the program is still to run. Someone waiting on a long job has to guess when it will end. The status bar should also show about how long is left. Before a Start that is the whole program, and during or after a pause it is the rest from the start of the current line. It should say so when there is no calibration to count ticks by, and show nothing when the estimate no longer fits the program or settings.

Right now UpdateStatus fills in State, Line, Time (elapsed run time, with pauses left out) and Unit, and that is all. The run estimate already exists. Cnc::Estimate() works it out again only when its inputs change: the program generation, the settings, a scale factor, the override, contour mode. But UpdateStatus runs in the live update every 50 ms, and calling Estimate() there could trigger a full recompute in the middle of a run. So I split the input gathering out into EstimateInputs() and add a const KeptEstimate(). It returns the stored estimate only while the stored inputs still equal the current ones, and otherwise null, with no work done. The estimate itself still gets computed at an Open, and Start probably computes it as well. MainWindow::Open gets a follow-up after the check that calls Estimate() when the machine is not running, and then refreshes.

The time left is the total minus the cumulative seconds up to the line before the one in progress. The line number is clamped into range, line 1 counts as zero done, and the result is clamped at zero. The millisecond value is capped before FormatDuration so it fits a uint32. I show nothing when there is no estimate, when it refused a line, or when it has no lines. I also show nothing unless a run is in progress, Start would resume, or no line has started yet. That means a finished run clears the field. Without calibration the field says "no calibration".

StatusModel needs a Left field. The test should check each case in turn: empty before anything is estimated, the whole program after Estimate, the remainder after pausing in line 2, empty once the override changes, empty after the run finishes, and "no calibration" with LoopCal at 0.